The check for whether the progress log is on is written in several places. Some modules compare `Settings().ProtokollAn == 1` inline, and the panel code has its own helper. Two modules each define an identical copy of that helper. There should be one shared check next to `Protokoll`, and every module should use it. That way the rule for logging lives in a single spot and cannot drift.

Right now the info-page code in this file decides whether to log by calling `panels::LogIsOn()` in `Erstellen` and `Loeschen`. That helper just returns `Settings().ProtokollAn == 1`. Two places define the same body, the panels shared code and what is probably the window-table code. The figure, object and key modules skip the helper and compare the setting inline. I want a single `LogIsOn()` declared and defined beside `Protokoll`, in the same header as `EingabeZeile`. It fits there because every caller of the check is about to call `Protokoll` anyway. The panels copy, its declaration in the panels header, and the other duplicate all go away.

Keeping `panels::LogIsOn` and reusing it elsewhere was an option, but that would make object and figure code depend on the panel namespace for a logging question. So in this file the calls become unqualified `LogIsOn()`, and the same happens in the header, footer and bottom-bar panels. The condition stays exactly `ProtokollAn == 1`, so logging behaves the same. Any other value, 0 or something else, still means no log. A test should check that the create and delete log lines appear only when ProtokollAn is 1. I still need to check that every translation unit includes the new header.